The object menu spells out figure, text and image in its own bit enum and its own three-way check of which entries apply to a kind. The renderer, layer splitter, property panel and clipboard each list the same kinds separately. Adding a kind means hunting down every such list. The menu should draw its kind masks and its offered-for test from one shared description of object kinds.

Right now ObjectMenu.cpp declares ForFigure, ForText, ForImage and ForAll as hard-coded bits 1, 2, 4 and 7. OfferedFor compares the kind against each of the three kinds one by one, reading the "kinds" property off the action. The same kind list is repeated in the card renderer's switch, in the layer splitter, in the clipboard decoder and in the property panel. So I'm moving all of them onto the shared ObjectKinds header. Here the masks become KindBit of each kind, and ForAll becomes every bit below kObjectKindCount, so a new kind is offered by ForAll entries automatically. OfferedFor becomes IsKnownKind plus a single bit test.

The IsKnownKind guard matters. Without it, KindBit of zero, of a negative value or of an out-of-range kind could shift past the mask or match by accident. The Tobs.h include probably isn't needed here any more, since the kind constants come from ObjectKinds.h. A test should check that each existing entry is still offered for exactly the same kinds as before. It should also check that kind 0 and an unknown kind get nothing.